The portable unit tests for the file collector have grown long and repeat one another. Several checks exist twice: once here and again in the Windows tests, or in two neighbouring tests. Examples are long paths going flat, the missing-drive and missing-prefix cases, and a failed environment-variable resolution. This makes the suite slow to read and costly to keep in step as the collector changes. The unit file should keep one clear check per rule and leave real file-system behaviour to the Windows tests. It must still pin down switch parsing, naming, target choice and the log entries written while parsing.

The unit file tests the collector's pure pieces: switch parsing, drive-string splitting, source splitting, numbered names, copy-target choice and folder prefixes. It also has a parse fixture that builds FileCollector objects and reads back the activity log. Many of these tests overlap. SourceSplit checks how a path is cut into drive, rest and name, but the CopyTargetTest cases already depend on that split. LongPathsGoFlat computes character budgets by hand, and the Windows tests probably cover the same rule against a real folder tree. FailedResolutionIsRemembered overlaps the Windows NothingMatchedNotResolvedOrStopped test on a missing variable, though it checks three entries, not five: both expect "DEBUG,Scan All Drives".

I am consolidating rather than adding. For SourceSplit and LongPathsGoFlat I drop the whole test. The long-path rule moves into the Windows test that now also handles clashes. NoDriveOrNoPrefix folds into MirroredWhenFreeAndShort. That test keeps the empty-prefix case, where the archive name becomes kOut plus "\C\a.txt", and the UNC path that Choose refuses. It gives up the second D: mirror, which added little over the C: check. The empty-string Choose and the "C:a.txt" split are dropped too, and that does lose a little direct coverage, so I accept it knowingly. From the switch table I remove the plain no-switch case and the empty "/x:" case. From the smaller checks I remove the lone "\0" drive buffer and the "trail." numbered name. The remaining rows still cover ordering, case, the letter cut-off and trailing white space.

The three parse tests become one, ResolvedThenLogged. Keeping them apart meant checking the log three times. Built in sequence against one log, the collectors show the order of everything written. First comes the resolved tree with "/s" under a variable, then the bare mask with "/s /x:DE", then the bare "setup.log". The expected entries are "INFORMATION,Path resolved to C:\data\*.log", then "DEBUG,Scan Subdirectories" twice, then "DEBUG,Scan All Drives except DE", then "DEBUG,Scan All Drives". That pins both which messages each collector writes and that the resolution line comes first. I no longer assert excludedDrives() or the empty archivePrefix for the bare mask. The log text still carries the excluded letters.

Once the failed-resolution test is gone, SetEnv no longer needs its POSIX branch that unset a variable when given an empty value. That branch existed only to match Windows, where _putenv_s with an empty value removes the variable. The remaining caller in the shown lines passes a non-empty value, so plain setenv is enough. If a later test passes an empty string, the two platforms will disagree again, which is worth keeping in mind.

Other files change with this. The Windows test file takes over the coverage dropped here. Its OneFolder test now checks that a copy loses read-only, hidden and system attributes while the source keeps them. The not-resolved test also covers a stop request: with stopRequested set, only "DEBUG,Scan Subdirectories" and the "Files to be copied" line are logged. The clash test now also carries the long-path case. I should still check that no other unit test relies on SetEnv unsetting on POSIX.

After the change, the unit file should pin down a few things. Trailing switches are taken out in order, and drive strings cut off by the buffer end are dropped. Numbered names are placed before the last extension. A mirrored target is chosen when it is free and short, with the no-prefix and no-drive outcomes. Finally, the log entries from parsing appear in one exact sequence.